Start-up currently gives no sign of progress. It should show a splash screen with status text while it loads. Any error or information box raised during start-up must still appear in front of the user and not stay hidden behind the splash.

Host::message reaches the pure virtual show. DialogHost implements it with a modal QMessageBox over the active window. Host::end simply throws ProgramEnded with the status. Once runWindow puts up a QSplashScreen during app::Startup, a box raised mid-start-up can sit under the splash, which stays on top. I don't want the ui layer to know about a start-up splash. So DialogHost takes an optional callback, set with setBeforeShow, and show calls it only if it is set. runWindow passes a lambda that hides the splash. Default-constructed hosts then behave as they do now. The progress lambda calls show on the splash again for each status message, so the splash can come back after a box closes.

I also add a protected virtual ending(int) to Host with an empty default. end calls it with the status just before it throws, so a subclass can react before the unwind. Which hosts override it is still to settle. A ConsoleHost, used for check and bench runs, needs no hiding. Tests should pin down three things: the callback runs before each box, an unset callback is harmless, and ending receives the status before ProgramEnded propagates.